Rendering a dirty rectangle is slower than it should be. For every sample of every pixel, the surface search and the material evaluation walk that pixel's metaball list from scratch, and the same happens again in the transmission pass. There is also no way to control how many threads the row passes use. I want per-pixel evaluation restructured so that work shared by a pixel's samples can be done once, plus a way for the canvas to fix its render thread count, falling back to the default. The rendered output must stay exactly the same at any thread count.

Today UpdatePixel takes the pixel's PixelList from the grid and the MetaballStore from the canvas. It skips the pixel unless the list is non-empty and SampleHeightRange gives a range. Then, for each sample, it calls SearchSurface and EvaluateMaterial, handing over the list, the store and the sample coordinates each time. Every call therefore has to recover whatever it needs from the raw list. The transmission pass repeats the pattern through MarchSample, which calls EvaluateMaterial once per absorption step. The innermost loops do the most repeated work, and nothing in them can hold state between calls.

I'll put an evaluator object in front of the pixel. Prepare(range) handles the per-pixel setup and reports whether there is anything to render. PrepareSample(sx, sy) fixes the sample position. EvaluateMaterial then takes only the height and the output, and SearchSurface only the range, threshold, step and output height. The current body of UpdatePixel becomes a template, UpdatePixelWith, in an anonymous namespace. The public UpdatePixel hands a generic lambda to WithEvaluator, which picks the concrete evaluator for the pixel. I prefer templates to a virtual interface because these calls sit in the per-sample and per-step loops, where an indirect call each time would eat into the saving. Dispatching once per pixel keeps the choice of evaluator cheap and lets each inner loop compile against a known type. TransmitLight gets the same split, so both passes share one contract.

Edge cases are mostly about keeping behaviour. The old guard checked list.count > 0 before SampleHeightRange, so Prepare must return false for an empty list. Pixels that fail Prepare then keep their zero hits and reach the same fallback as before. PrepareSample runs for every sample, before the search, so a sample that misses must not leave stale state behind for the next one. The surface threshold and step still come from canvas.grid. record.transmission is still reset to 0 at the end, for the transmission pass to set again.

For threading, Render computes one count up front: renderThreads when it is positive, otherwise RenderThreadCount(). It passes that count to every ForEachRow, so the pixel, edge-clear, edge-detect, anti-alias, normal and transmission passes all run on the same number of threads. Compose does the same. IsEdgePixel and ComputeNormal probably read neighbouring rows, so each ForEachRow must still finish before the next pass starts. I need to confirm the scheduler guarantees that. I also need to check that this file sees the new ForEachRow overload through its includes, because it does not include the scheduler header directly.

Other parts move with this. MarchSample and TransmitLight switch to the evaluator. The surface record's normal becomes a plain-float SurfaceNormal, probably so per-pixel records are cheaper to write from many threads. The new band-wise metaball insertion relies on each grid list receiving its entries in the same order AddMetaballs would give them, so evaluation results do not change with the band schedule.

Tests should pin down that a fixed scene renders byte-identical images with the thread count set to 1 and to several threads, and with the default. Coverage, colour and surfaceZ must match the old per-list evaluation for plain pixels, anti-aliased edge pixels and transparent pixels. Empty pixels should keep zero coverage and zero transmission.